In the profile test that checks one-equality filters on user and built-in properties, a case whose filter should match but finds nothing is reported and then quietly skipped by a hand-written null guard. I want such a miss to be treated as a fatal failure, so the subject comparison never runs on a missing match.

In FindMatchesOneEqualityOnUserAndBuiltInProperties, each case that is expected to match does EXPECT_TRUE(found), then compares found->Subject() against the expected subject only inside an if (found). The guard is there because EXPECT_TRUE does not stop the test, so without it a miss would dereference a null result. It works, but it expresses "must be non-null before we continue" as two separate steps, and a reader has to notice the if to see why the dereference is allowed.

I'll use ASSERT_TRUE(found) << c.filter instead and drop the guard, leaving EXPECT_EQ on the subject unconditional. The trade-off is that ASSERT_TRUE returns from the whole test body, so the first missing match stops the remaining cases and the bad-filter loop after it from running, rather than reporting every miss. I accept that because a null match means the lookup is broken in a way later cases would probably also show. The cases expected to find nothing still use EXPECT_FALSE and continue, so they are unaffected. Nothing outside this test needs to change.